The request worker's scheduling can't be tested in-process today. It always talks to the real local socket, and it always starts the real watch thread. I want the worker config to let a test supply its own service transport and its own way to start the change watch, while the desktop keeps the real socket and watch thread. That way scheduling can run against fakes.

Right now Watch is a concrete class, and it owns its own Command alias. The worker is tied to it directly, so a test has no seam to swap in a fake watch. The fix I'd reach for is an interface: ChangeWatch, declared in its own header, holding Command and a virtual command(). Watch becomes a final implementation that overrides both command() and the destructor. I'll also add a free start_watch in this file. It wraps Watch::start, passes through the error string unchanged on failure, and otherwise moves the result into a unique_ptr<ChangeWatch>. That gives WorkerConfig a default starter that is just a function pointer, so callers can leave it alone and a test can replace it. Watch::start keeps returning a concrete Watch, so existing users are unaffected.

While I'm in here, I'll swap the cerr-plus-abort on the "fresh slot" invariant for base::fatal with the same message. That means the iostream include goes away. Elsewhere, WorkerConfig gains a shared transport and the starter, and the worker has to use them; that wiring still needs a look. A test should check that start_watch hands back a working ChangeWatch. It should also check that a fake starter gets called and receives its commands.